A WebSocket client that stops reading can stall the whole connection today. Sends block until the peer drains its buffer, and reading sits in a blocking receive. So a slow or stuck page can hold a thread forever, the service cannot say goodbye on shutdown, and there is no way to bound the time or memory spent on one client. Sending and receiving should never wait on the peer, so the connection code can queue output, time it out and close cleanly.

Right now the socket wrapper offers SendAll, which loops on send until every byte is gone, and SendAll2, which tries one sendmsg with two iovecs and then falls back to SendAll for the rest. Both block whenever the kernel send buffer is full. On the read side, the user thread calls recv with flags 0 on the raw descriptor and blocks there. A blocking send while holding a user means one unresponsive peer can pin the caller. That leaves nothing for a send timeout, a queued-bytes cap or a close frame at shutdown to work with.

I want the socket to report what it can do right now and let the connection layer decide. SendNow keeps the two-piece sendmsg, so a header and body still leave in one call. It adds MSG_DONTWAIT, retries on EINTR, and returns the byte count, 0 on EAGAIN/EWOULDBLOCK, or -1 otherwise. msg_iovlen drops to 1 when b_len is 0, so single buffers use the same call through default arguments. ReceiveNow does the same for recv. It has to keep 0 as the peer's end, so "nothing yet" becomes -2 and errors -1. I am not flipping the descriptor to O_NONBLOCK globally, because per-call flags leave other users of the fd untouched.

Callers of SendAll and SendAll2 must move to the new calls and handle partial sends. They probably need to queue the remainder and wait on poll with a timeout. Tests should pin partial writes against a full buffer (return 0 or fewer bytes, never block), -1 after the peer resets, no SIGPIPE, and ReceiveNow's three distinct codes: data, -2 when idle, 0 at orderly shutdown.